When a file-format or installer test fails because a reader, checker or writer returns a failed TFileResult, the output says little more than that Ok() was false. Some call sites stream the message by hand, but most do not, so the failure gives no hint of what went wrong. The tests should report the result's message whenever such a check fails, in the same way at every call site. That way a broken read of a jigsaw file can be diagnosed from the test log alone, without rerunning it under a debugger.

Right now the jig-installer tests check results in two ways. The Header helper does EXPECT_TRUE(r.Ok()) << r.Message. Every direct call to ReadJigsawRecords, CheckJigsawLayout, ReadJigsawBlocks and ReadJigsawPicture does ASSERT_TRUE(...Ok()) or EXPECT_TRUE(...Ok()) with nothing streamed. When one of those fails, gtest prints only that the value was false, and the TFileResult's Message is thrown away. The information exists; it just never reaches the log.

The same pattern shows up in the jigsaw-file tests, the pack-installer tests and the board tests. So the fix belongs in one shared place and not in a hand-written << r.Message at each site. I'll use the support header tests/support/Printers.h, which gives the EXPECT_OK and ASSERT_OK macros. Each one takes a TFileResult expression and reports its message on failure. I could append << result.Message everywhere, but that means binding each call to a named local or evaluating the call twice. Both are worse than a macro that evaluates its argument once.

In this file the work is mechanical. I include tests/support/Printers.h, then turn the Header helper's check into EXPECT_OK(r). Then I swap each ASSERT_TRUE(X.Ok()) for ASSERT_OK(X) and each EXPECT_TRUE(X.Ok()) for EXPECT_OK(X). The fatal or non-fatal choice stays exactly as it is. Records and blocks reads stay ASSERT, since the checks after them depend on the data. CheckJigsawLayout stays EXPECT in the version-three and build-mode tests but ASSERT in the program-builds test. Keeping those choices means the pass/fail behaviour and the order of later checks are unchanged, and only the diagnostics get better.

One edge case: the macros must evaluate their argument exactly once. Calls like ReadJigsawRecords(in, records, info, 0) read from the TFileSource in and fill in records and info. Evaluating them twice could advance the source or read stale state, so I need to confirm the macro binds the result to a temporary. ASSERT_OK must also behave like the other ASSERT_* macros and return from the current function on failure. That matters in tests and helpers that return void. The Header helper returns a value but uses only the EXPECT form, so it stays fine.

Beyond this file, the other test files get the same include and the same rewrite. The board tests also move their message capture to a shared TMessageLog and give the shadow parameters readable names. Those changes are part of the same cleanup but don't touch this file. I should still check that Printers.h does not clash with the fixture headers already included here, such as PackFixture.h and AtlasCoverage.h.

No new test is needed in this file, since every existing test should pass exactly as before. What is worth pinning down, probably in a small test of the support header itself, is that a failing TFileResult makes EXPECT_OK fail with the Message text in its output, and that a successful one passes silently. After the rewrite I'll run the installer suites to confirm the pass/fail outcomes match the old ones.